Large retrofit models, those above the exact-gap threshold, are slow: each new-exchanger step's MILP stops at its first heuristic solution at the loose gap. That solution can sit several percent above the bound and takes long to find. Large plants need quicker steps with better answers.

Models with more than kExactModelIntegerColumns integer columns keep kRetrofitOptimalityGap. At that gap the search ends at the root with its first heuristic solution. Most of the time goes to the relaxation, to two re-solves of that solution with its binaries fixed, and to the feasibility pump, and the solution it returns is whatever the pump found first. Proving the optimum is out of reach at this size, so exact solving does not help. The better path is to make the model smaller before the search, with integer preprocessing, and to tune the pump so that the first solution is a good one. The solver side gets a PREPRO option that defaults to 0. The answer then has to be carried back through the reduction to the model's own columns, and the solve counts as failed if that step does not end at an optimum. Small models keep their exact path.

Here the constant's comment is wrong: it says every solve stops at the time limit. I want it to say that large models end at their first solution within that limit and are therefore reduced and steered. The caller that sets the gap probably also needs to pass PREPRO=1 for large models; I still need to look at it. Tests should pin down three things: a small model still reaches its optimum, a large model gives a feasible answer in the original column count, and PREPRO rejects any value other than 0 or 1.